The long-session test builds its own copy of the main window by hand. It looks up the input field and the transcript by object name and keeps its own helper for typing a number. The window test does the same work again in its own way. Neither test sets up the application as the program does at start-up, so the window under test is not quite the one users get. The long-session test should open and close the window the same way the other window tests do, on a properly set-up application. It should also fail loudly if its occasional hand edits of the transcript ever stop happening.

Right now `LongSessionTest` has its own `init()`. It creates a `TfmExample` in a `std::unique_ptr`, finds `meInput` and `mmOutput` with `findChild`, shows the window and waits for it to become active. `cleanup()` resets the pointer, and a private `Enter` types into `input_` and presses Return. `WindowTest` has almost the same code under different names: `transcript_` where this test says `memo_`, a `Control<T>` helper, and an `Enter` that types into whatever has focus. Two copies of the same setup drift apart. Neither copy runs the application-level setup, so translations and similar global state depend on each test remembering it. The masked-edit test calls `InstallQtTranslations` on its own for that reason.

I want one shared fixture, `MainWindowFixture`, that both window tests inherit next to `QObject`. It owns `window_`, `input_`, `transcript_` and the other controls, and it offers `OpenWindow()`, `CloseWindow()` and `Enter`. `init()` becomes `QVERIFY(OpenWindow())`, so a missing control or a window that never activates still fails the test function. `cleanup()` becomes `CloseWindow()`. `initTestCase()` calls `quelbrin::SetUpApplication(*qApp)` once, so the test runs against the same application state as the real program. This is better than keeping per-test setup and adding the translation call to each one. The other test files are moving to the same entry point, and the window header is being renamed from `ui/fm_example.h` to `ui/main_window.h`, which would otherwise break every hand-written copy.

Taking the fixture's members means renaming `memo_` to `transcript_` throughout this file. That touches the `LastLines` comparisons, the cursor work in the hand-edit branch and the final line-count check. The fixture's `Enter` probably types into the focused widget rather than straight into the field. That is safe here: after every equation the test already checks that `QApplication::focusWidget()` is `input_`, and after each hand edit it calls `input_->setFocus()` before typing again. The local `Q` helper and the `<memory>`, `<string>` and `<string_view>` includes go away once nothing here uses them. I include `dialogue/texts.h` and `ui/application.h` in place of the old window header. `ExpectedResult` probably takes its strings from the texts header, though I still need to confirm that.

The hand edits are the point of this test, and they sit behind `e % 25 == 12` and, inside that, `e % 50 == 12`. With `kEquations` at 300 both conditions fire, but nothing says so. If someone shrinks the loop, say to make the test faster, the edit paths could stop running and the test would still pass. I count `hand_edits` and `final_breaks_deleted` as they happen and check that both are above zero after the loop. That check is cheap and turns a silent loss of coverage into a failure.

Edge cases stay as they are. Backspace at the very end deletes the final line break, and the next lines must still go to the end of the transcript. The megabyte paste must leave the field usable, so that entering "1" afterwards still prints the degree line. The threshold of more than 15000 blocks stays as the sign that the transcript really grew.

After the change, the test should pin down that each equation's result appears as the last lines of the transcript, that focus comes back to the field after every equation and every hand edit, and that both kinds of hand edit happened at least once. It should also pin down that the transcript passes 15000 lines. The file should build against the renamed window header and the shared fixture, with no setup code of its own.